The device feed setting (`DeviceFeed` / `--feed`) accepts only serial, tcp, gpsd and nmea-file sources. JT/T 808 vehicle terminals connect to us, so we cannot point the feed at them. The feed address should also accept `jt808://HOST:PORT`, meaning "listen there for terminals". That way the window can track JT/T 808 devices through the same setting.

Today `FeedAddress::Kind` has four members: Serial, Tcp, Gpsd and NmeaFile. `parseFeedAddress` refuses any other scheme and quotes the text. A JT/T 808 source is different because we do the listening. It still needs a host and port, though, and there is already a `parseJt808Address` for `jt808://` text. So I'm adding a fifth kind, Jt808, and reusing the existing `host` and `port` fields. For this kind, `host` means the address we listen on, and I'll say so in its comment. I'm not adding separate listen fields. I'll also add the scheme to the documented grammar and point to `parseJt808Address` for the details.

Adding an enum member breaks every switch on `Kind`. `describeFeedAddress` needs a Jt808 case that goes through the jt808 describer. The `DeviceFeed` constructor needs one too, and there it builds a listener instead of a `source_`. That means the connect, start, stop and retry paths must handle `source_` being null. The form should send the Jt808 kind to a tracker setup, because its config is read from the settings file. Tests should check that `jt808://` parses to the Jt808 kind with the listen host and port. They should also check that `parseJt808Address`'s errors pass through unchanged, that the refusal message now lists jt808://, and that describing a Jt808 address gives the same text back.